Import can only read a file through a path that guesses the format: JSON becomes a family document, and anything else is read as CSV. A caller that already knows it has CSV, such as a dedicated CSV import, has no way to say so. I want CSV reading under a chosen date order and regional settings available on its own, with the guessing import behaving as it does now.

Today ReadFamilyFile checks IsJsonDocument and hands JSON to ReadFamilyDocument. Anything else goes inline to ReadFamilyCsv with the order, settings.rules and PlaceProblem, and EntriesOf wraps the result. The CSV branch exists only inside the sniffing function. So a caller that wants plain CSV must either go through the JSON check or repeat the ReadFamilyCsv/EntriesOf/PlaceProblem wiring itself, and that wiring could drift.

I'll pull the CSV branch into its own public function, ReadFamilyCsvFile, with the same signature shape. ReadFamilyFile then becomes a choice between the two readers, so there is one place that converts CSV. The header comment should be split: date order and regional settings belong to the CSV reader, and ReadFamilyFile keeps only the format choice. Callers that want explicit CSV probably still need updating. Tests should check two things. A CSV file gives the same entries and error text through both functions. Bytes that look like JSON, passed to the CSV reader, are read as CSV rather than as a document.